helmet-bench handles the command line differently from the other tools. It prints its help straight to standard output and catches bad options itself, returning them as a message inside a result struct. Callers and tests then have to check a help flag, an error string and the options separately. I want helmet-bench to match the other tools: help goes to a stream the caller chooses, a bad option is reported the same way the shared tool code reports user errors, and a successful parse gives just the options. The help text and exit behaviour should stay as they are today.

Today `parseCommandLine` builds a `CommandLine` holding the options, a `helpRequested` flag and an `error` string. It calls `tools::Arguments::parse` and catches `tools::UserError`, storing `what()` in `error`. Separately, `printUsage` writes the help text to `std::cout`, and the caller has to remember to call it when the flag is set. So the bench tool has its own small protocol for help and errors. The other tools are moving away from that kind of protocol: helmet-eval and helmet-render are turning their usage printers into plain strings. That points to one shared routine in the tools code that takes the option table, the usage text and an output stream. I plan to call it as `tools::parseCommandLine`, though I still need to check its exact behaviour.

The first step is to turn the usage into a function that returns a string. The bench help interpolates defaults: the model directory, the video path, frames, cameras, warmup and the float threshold. An `std::ostringstream` keeps the same `<<` formatting as `std::cout`, so the threshold prints the way it does now. String concatenation, as helmet-eval uses, would need `std::to_string` for the numbers and would change how the float looks. The text itself stays word for word. I keep it in an anonymous namespace because nothing outside the file needs it.

The new entry point takes argc, argv, the defaults and an `std::ostream&`. It returns `std::optional<BenchOptions>`. When the shared parser returns no arguments, which is probably the help case after it has written the usage to `out`, I return `std::nullopt` and skip `readOptions` completely. Otherwise I pass the parsed arguments through `readOptions` as before. I no longer catch `UserError`. It propagates, so the tool's main, or whatever shared exit handling it uses, turns it into the "2 a bad option" status the help text promises. That main has to change: it no longer inspects `helpRequested` or `error`, and it has to be checked to confirm it catches `UserError` and keeps exit status 0 after help. The header needs the same update. The `CommandLine` struct and `printUsage` declarations go, the new signature comes in, and `<iostream>` is replaced by `<sstream>` in this file.

While I'm here I'm renaming `maxCameras` to `kMaxCameras` to match `kOptions` and the other constants. The bound passed to `arguments.number("cameras", …, 1, kMaxCameras)` stays at 64.

The edge cases matter. `--help` and `-h` must both give no options and must not throw. Every unusable argument the existing test lists must now throw `zor::tools::UserError` rather than return a filled error string. Since `readOptions` also raises `UserError` for things like out-of-range numbers or a bad `--synthetic` size, those errors now reach the caller unchanged instead of being flattened into a string.

For tests, I'll change the helper to build an `std::ostringstream` and return the optional. The accepted-forms test should assert `has_value()` and read the fields through it. The help cases should assert `!has_value()`. The rejection loop should use `EXPECT_THROW(parse(args), zor::tools::UserError)`, which probably means including `ToolExit.h` for the exception type. A useful extra check would be that the stream actually receives the usage text after `--help`. That would pin down that help is written to the caller's stream and not to `std::cout`.